When no serial port opens, the "no port found" dialog only explains itself if a device was refused for lack of permission. Every other cause is silently dropped, such as the device being busy with another program or missing. The user should be told the most useful reason.

Right now ProbeComPort records a device only when PortUnit::ProbeDevice returns PermissionError, and it keeps just the path in m_permissionDenied. ShowNoPortFound then builds a hint from the first such path through the static PermissionHint, which looks up the file's group (defaulting to dialout). Any other failure, like a busy device or a missing node, leaves the hint empty. So the header drops PermissionHint and replaces the string list with a small RefusedDevice record holding the path, the SerialPortError and the reason text that ProbeDevice can now fill in.

I keep the raw error and reason, not a ready-made message. That way the diagnosis happens once, when the dialog is shown. There diagnosePortOpen turns each record into a diagnosis, and failureRank picks the one that helps most, with a missing group or a competing program ahead of an absent device. Several refused devices with different causes are the edge case worth a test. The test should check that the chosen hint is the highest-ranked one, not simply the first device found, and that no hint appears when nothing was refused.